When the Edit Report button is pressed and the desktop has no program to open the report template (for example rptPayTax.fr3), nothing visible happens. The user gets no hint about why the editor did not appear. The wanted outcome is one error message. It should name the template, say that it could not be opened for editing, and say that no program to open it is installed. That way the user knows to install an editor rather than assume the button is broken.

Today btnEditReportClick hands the template path to the desktop opener. As far as I can tell, it only reports the case where the template file is missing, which is the existing MissingTemplateGivesAnEmptyReport test. If xdg-open runs but finds no handler, it exits with a non-zero status, and the program probably ignores that. The help menu items are getting the same treatment through the shared OpenDocument path. So the right place for the fix is probably the common opener: check the opener's exit status and turn a failure into a MessageKind::Error. The other option is a special case inside the edit-report handler, but then every other caller would keep the silence.

The edge cases are a template that is missing and a template that exists but has no handler. Those must stay two distinct messages, and each must be shown exactly once, not stacked on a generic failure. The message should name the file and say both "could not be opened for editing" and "no program to open it is installed". I still need to check how the Qt window hooks route OpenDocument, because InstallPrintingWindowHooks has to pick up the real opener for this case to be reachable.

The test first builds the PDF so the template exists. It then puts a fake xdg-open that exits 3 at the front of PATH, installs the window hooks, clears the messages and clicks Edit Report. It restores PATH and then asserts a single error containing both phrases. The fake opener needs a QFile write plus explicit owner permissions, so the test needs the QFile include.